The text report's per-loop lines print the measured index and its spread with every digit, which is noisy and does not match the two decimals users see for indices in the program's windows. Those two values should show two decimals in the text report, while the CSV and JSON outputs keep full precision.

PrintText builds one line per target from Number(t.value), plus " ± " and Number(t.spread) when there is a value and scenario.repeats is above one, then the limit, pass or fail, and the points. Number appears to be the full-precision formatter, probably shared with the CSV and JSON writers. That would make changing it the wrong fix, because those outputs are meant to keep every digit. I'll add a separate helper, Rounded, that formats with "%.2f" and prints "-" for an empty optional the way a missing value should read. Only the value and the spread switch to it.

The limit and the points stay on Number. The limit is a configured threshold and the points are a score, so rounding them isn't what's asked. A test should check that a target value such as 1.23456 prints as 1.23, that its spread is rounded the same way, that a missing value prints "-", and that the CSV and JSON still carry the unrounded numbers.